MusicInputs keeps each input texture as two separate members, a texture handle and a view handle. Both come out of one RenderTarget returned by create_input_texture and are then moved apart by hand. That splits something that belongs together, repeats the same unpacking for music and tracks, and makes it easy for the two halves to drift. I want each input held as the single target it was created as, with no change in behaviour: the views are still null when the scene does not list the input, and texel uploads work as before.

Today the MusicInputs constructor calls create_input_texture, which returns a RenderTarget. It then moves the .texture field into music_texture_ and the .view field into music_view_, and does the same again for tracks. write() tests music_texture_ and tracks_texture_ to decide whether to fill and upload texels. The header accessors music_view(), tracks_view() and any() read the view members. The split adds nothing: the pair is always created together and dropped together.

The plan is to store a RenderTarget music_ and tracks_ directly and assign the result of create_input_texture to them. write() then checks music_.texture and tracks_.texture and passes .texture.get() to write_texels. The header needs the include that declares RenderTarget, which is engine/render/pass_contract.h. The accessors read music_.view and tracks_.view instead. I could instead keep the four members and wrap the moves in a helper, but that still leaves two handles that must stay in sync. Holding the struct makes "absent" a single state.

The edge case to watch is a scene that does not list an input. Then the RenderTarget stays default-constructed. Its texture and view should test false and .get() should yield null, and that is probably how the GPU handle types behave already, which is worth a quick check. any() has to stay false when neither input exists. A test should cover a scene with only tracks listed: music_view() is null, tracks_view() is non-null, any() is true, and write() uploads only tracks without touching analysis_, which may be null.